When an imported recurring event carries an exception date, an extra date, or an overridden occurrence that lies far after the series start, the comparison of the event's occurrences looks only at a window of one or four years from the first occurrence. Anything later is ignored, so a cancelled, added or moved occurrence years into the series does not affect how the event is read or judged. Every exception, extra date and override should be taken into account wherever it falls, up to the rule's end, so late changes are not silently dropped.

In readRepeat, when the rule is not plain, the comparison horizon is the earlier of the rule's end and a fixed window from the first occurrence. That window is four years plus a day when there are BY-parts or extras (hasExtras), and one year plus a day otherwise. The expansion into `theirs` then stops there. EXDATE, RDATE and RECURRENCE-ID entries past that point fall outside the comparison, so a late exception looks as though it does not exist. That is the bug.

I want the window to stretch to cover the latest such entry. I'll add a const helper, lastExtra, that walks the component's EXDATE and RDATE properties and the recurrence IDs of m_overrides. It converts each through zoned and localTime, the same way other times are read, and keeps the maximum. For an RDATE given as a period, the time is null, so I use period.start. The horizon becomes the minimum of end and the maximum of the old window and lastExtra plus one day. So the rule end still caps the horizon, and the old window stays a floor. A default-constructed QDateTime is null. I'm counting on std::max treating a null as earlier than any valid time, which would make the no-extras case unchanged. That ordering needs a check. I keep cap at widestComparison for now. A very far extra could hit the cap before reaching the horizon. If it does, complete should come back false, so the comparison stays honest and does not quietly miss it.

Tests should cover four cases. An EXDATE about six years after the start must now change the result. An RDATE given as a period must be counted. An override with a late RECURRENCE-ID must be counted. An event with no extras must keep the same horizon as before.